The Clipwright manual page still documents a single optional file argument and says nothing about cancelling. The GUI now accepts several files on the command line and can cancel work in progress, so the page needs to describe both. The package test should then fail whenever the page falls behind the program again.

The test ManualPagesReadCleanlyAndCoverEachProgram goes through a table of compressed man pages. It reads each one the way lintian does, treating warnings from man and groff as faults, and checks that certain phrases appear in the rendered text. For Clipwright.1.gz it now requires "Clipwright [FILE]", "--help", "--version", "dropped" and "F1". That synopsis describes a single file, which is probably out of date because the GUI seems to take several files now, as clipwright-cli already does with "FILE...". The page also never mentions the Cancel control, so a user reading it would not find out that a running job can be stopped.

I'll rewrite the page's synopsis as "Clipwright [FILE...]" and add a passage describing Cancel. Then I'll change the expected phrases here to match: the synopsis string becomes "Clipwright [FILE...]" and "Cancel" joins the list. "Cancel" is capitalised to match the on-screen label, so the check is case-sensitive on purpose. The page has to keep rendering without groff warnings, so the ellipsis in the synopsis needs care in the roff source, and any line that starts with a period needs escaping.